Some source lines, including several in the geodesy tests, run past the project's line-length limit because they were written against a wider limit. Long initializer lists and nested table rows are hard to read and give messy diffs. The wanted outcome is that every touched file fits the narrower limit and is laid out consistently, with no change in what the code or the tests do.

In this test file two tables were written for a wider column budget. The case list in NearlyAntipodalPointsFinishWithAHalfCircumference packs five four-element arrays onto one continuation line. The row of OneShiftPerCoordinate that uses std::numeric_limits<int32_t>::max() and min() breaks at the wrong place, so the second line is left almost empty. Under a narrower limit the first table has to be split. I am putting one array per line, aligned under the first brace, because a clang-format pass at the new width does that and other formatting changes in this project probably come from the same pass. Hand-wrapping to my own taste would only drift from what the formatter produces the next time it runs.

For the numeric_limits row, I move the break so that the two input values stay together on the first line and the two expected values, 2147483647 - 180 * DEG and -2147483648 + 360 * DEG, sit together on the second. Only whitespace moves, so every literal, including the -0.3 and 179.9 cases, stays exactly as it is. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.